The outline and layer tree tests are brittle. They assert exact node counts (19 outline nodes, 7 layers), specific captions, the children of Regression, and the layer redraw order. Any harmless change to the tree shape breaks them, even though that is not the behaviour they mean to check. The tests should cover only what they claim: toggling, subtree checking, and disabled nodes ignoring toggles. They should still fail loudly if a loop would pass vacuously.

Right now CheckToggleAndSubtree starts by pinning the outline's layout. It requires 19 nodes, "1. Input data" as the first caption, and RunRegression, ViewRegressionOutput and WaterLevelContours as the children of Regression. DisabledNodesIgnoreToggles does the same for the layer tree. It pins 7 nodes, the "Source center" text and a fixed redrawOrder of 8, 7, 6, 4, 5, 3, 9. None of this is about toggling. It duplicates the static tables, so every edit to the table means editing the test too. The sibling test files are being trimmed the same way, dropping redundant objectName and box-title checks and folding overlapping tests together.

I'm dropping those layout assertions rather than moving them into a separate "table shape" test. A copy of the table proves nothing beyond the table itself. Other tests, such as the outline window checking "3.5 View WOLF contours" and the project replay walking every node, already exercise the real structure through behaviour.

One thing does need guarding. Once the size assertions are gone, the loop over children(Step::TransportRun) would pass silently if TransportRun had no children, because an empty loop checks nothing. So I'm adding ASSERT_FALSE on that children list being empty before the loop. That keeps the setSubtree check meaningful. The remaining checks still apply: the toggle cycle on SetUnits, the Wells enable/disable states, and the "Plumes" text lookup. No production code changes here.